Word splitting treats space, tab, carriage return, vertical tab and form feed as separators, but a line feed is not one of them. When input with an embedded or trailing newline reaches the splitter, the newline sticks to a word or becomes a word of its own. Line feeds should separate words like every other whitespace character.

SplitWords walks the line, skipping a run of separator characters and then collecting a run of non-separators into a word. The separator set is space, '\t', '\r', '\v' and '\f', with '\n' missing. So if a caller passes text that still contains a newline, for example a line read with its terminator kept or a buffer that spans lines, "12\n" comes back as a single word and a lone "\n" comes back as a word. That is probably why task files edited in the notepad could trip it. The fix is to add '\n' to both loops, the skip loop and the collect loop. They have to stay symmetric, or the word loop would stop on a character the skip loop doesn't consume, and the function would never advance.

I'm keeping the explicit character comparisons rather than switching to std::isspace. That avoids locale effects and signed-char pitfalls, and it keeps the set exactly as listed. A test should cover a trailing "\n", an "\r\n" ending, a newline between two words, and a line made only of newlines, which should yield no words. The comment handling controlled by commentsAll… still needs a look to confirm it behaves the same with newlines present.